The menu bar panel builds each clock as its own focusable QWidget, ClockRow. The city chooser's list delegate reaches into that widget class for its static row height, inset and paint routine. I want the panel's clocks to become a model-backed list view, like the chooser. Row drawing should be shared code that any view can call, with no widget behind it. Each view should also decide which optional parts of a row it draws, such as the original city name and the sky. Both lists should then draw rows the same way.

Today the chooser's delegate asks ClockRow::rowHeight for each row's size, scaled by its show animation. It offsets section and note text by ClockRow::horizontalInset and hands content, texts, font and palette to ClockRow::paint. Those are statics on a QWidget. That widget also holds its own content in setContent, reports a 400-wide sizeHint, takes strong focus and sets an accessible name per row. Once the panel draws its clocks through a list view and a rows model, that widget has no reason to exist. Keeping it only to host static drawing code would tie every view to QWidget.

So I'm turning the drawing half into a plain namespace in its own file: basePixelSize, captionPixelSize, horizontalInset, rowHeight, layoutFor and paint, with no per-row state. layoutFor and paint also take a value saying which optional parts are shown. When the original name is hidden, its width is left out of the layout input. The sky counts only when it is both present and shown. In this delegate the changes are mechanical: new include, new qualifier, and passing the chooser model's choice of parts into paint. The sizeHint expression just gets rewrapped to fit the longer name. Callers still have to be switched over: the panel, its tests, and the row-drawing tests, which now paint into an image directly rather than rendering a widget.

Tests should check that a row painted straight into an image still tints the right layout slot for the selected part. The panel test should read its rows back from the list's model through the row role, not from child widgets. The panel's reading order should still list the clock titles in sequence. I still need to check how the list view gives each row an accessible name, since the widget used to set one itself.